The BERT converter silently turns incomplete checkpoints into broken models. If a parameter has no checkpoint entry, it is written with the zeros it was built with. The converted record loads and runs but gives wrong outputs, and nothing reports it. Conversion should fail with a clear message naming the missing parameters. It should still accept the parts real hub checkpoints legitimately leave out, such as an unused pooler or an older decoder bias. A config whose embedding width differs from the hidden width should be refused, because the converter cannot convert that projection.

Today `Convert` matches checkpoint entries onto the name table with `mapping::Match` and passes what is left to `mapping::ReportAnomalies` at debug level. Then it serializes. Any part that no entry filled keeps its construction zeros and ends up in the record. A missing classifier head or attention projection therefore gives a model that produces plausible but wrong numbers. The same thing happens when `EmbeddingsSize` differs from `HiddenSize`: no checkpoint entry fills the projection between the two widths, so it is written empty. `CheckConfig` currently rejects only a hidden size that is not a multiple of the head count, and an empty architectures list.

My plan has two parts. In `CheckConfig`, I will refuse unequal embedding and hidden sizes up front, with a message that says the projection is not converted. After matching, I will call the shared `mapping::CheckFilled` with the family name "bert" and a predicate that allows known gaps. It probably builds its error through the shared `MissingParams` helper, which lists a bounded number of names. That keeps the wording consistent with the other converters, rather than inventing a BERT-specific message. It also beats raising the log level in `ReportAnomalies`, because a warning would still let a wrong model through.

The allowlist has to be exact, and it depends on the architecture. The pooler ("bert.pooler.") may be missing only for BertForMaskedLM, BertForTokenClassification and BertForQuestionAnswering. Those checkpoints are saved from encoders without a pooler, and ELECTRA has none at all. The bare model needs it for the first pooling strategy, and sequence classification also reads it, so those must fail when it is absent. "cls.predictions.decoder.bias" may be missing, because older checkpoints keep it only as "cls.predictions.bias". The decoder weight is saved under its own name in hub checkpoints and nothing else fills it, so it stays required. The word, position and token-type tables are copied before matching and fail there, so they never reach this check.

Tests should convert fixtures with tensors dropped from the checkpoint. Dropping a required tensor must make conversion fail with the missing name in the error. Dropping the pooler must fail for BertModel and sequence classification, and succeed for masked-words, token-classification and question-answering records. Each accepted record should still reproduce the reference forward pass. After the decoder bias is dropped, the masked-words logits should match the reference minus that bias. A config with a different embeddings size should be rejected.